Going back to date order on a long register, after sorting it by another column such as the description, is slower than it should be. Before it can reuse the current order, the register must confirm that no row is out of date order and find rows that tie on date and rank, and on large registers that check is a bottleneck. It should be quicker, and it must give exactly the same result: any row out of order or tied with its neighbour is caught wherever it stands, including on the boundaries between pieces of work, and tied rows keep their current relative order.

Right now `retourneOrdreDate` fills a full `std::vector<CleTri>` with one key per row, computing those keys in parallel with `cleTriDate`. It then walks the keys in a single serial loop. The loop returns false as soon as a key is smaller than the one before it. Along the way it sorts each run of equal keys so that tied rows come back in the order they stand in now. Only building the keys runs in parallel. The comparison and the search for runs go one row at a time, and the vector costs memory on a long register.

I want the check itself to run in chunks through `framework::ParallelChunks`. Each chunk looks at its own rows, and its first row is compared with the row just before it, so no pair of neighbours is missed at a seam. Each chunk sets a flag in per-chunk `outOfOrder` and `tied` vectors. If any chunk finds a row out of order, the function gives up. The run-sorting pass only has to run if some chunk saw a tie, and that pass can move into a helper. Keys can come from a reusable object over `operations_` rather than a stored vector, and `prepareSortKeys` can use the same object. I could simply parallelise the existing loop, but runs of equal keys can cross chunk edges. Keeping the run handling in a separate pass that only runs when needed avoids having to stitch runs together across chunks.

The risky part is the seams, so the test has to pin them down. It builds a register of `3 * 4096 + 10` rows and asserts that `ChunkCount` gives more than one chunk. It then targets row 1, the last row, and each chunk start, which it takes as `rows * chunk / chunks`. That formula probably matches how `ParallelChunks` splits the work, but I still need to check that. Three rows share each day, with ranks 1 to 3. Descriptions run against the dates, so after sorting by description, rows tied on date sit in the reverse of their date order. This makes the tie handling do real work.

At each place, the test takes the target row and gives it the rank of the row before it in date order. For the out-of-order case it also sets the date to 1990. For the tie case it copies that row's date as well. Then it calls `TriParDateUp` and expects the order produced by `sortedByDate`. Covering both cases at every seam shows that the early exit and the tie restoration still agree with a full sort.